The download and purge commands write their logger commands to whatever path is given as --device. When someone named a log file there by mistake, the tool wrote to it, and the file came to begin with "$PMTK605*31". A path that is not a character device should be refused with exit status 1 and an error saying it is not a serial device and what it is: a regular file, a folder, a FIFO. Nothing should be written. A download also replaces the previous gps_log.nav, and the user should be told where the old log was kept.

Today the tool opens the --device path and starts the exchange without checking what the path names. Opening a regular file for writing works, so the first command gets written into it. That is how a log once came to start with "$PMTK605*31". A FIFO or a symlink to a file passes just as easily. Opening a folder fails, but probably with a generic open error. The user loses data, and nothing says why.

The check belongs where the device is opened, before anything is written, so download and purge both get it. It should look at what the path resolves to. A symlink to a regular file should then be reported as "a regular file", not as a link. A folder, a FIFO and a regular file each get their own wording. The message form is "<path> is not a serial device: it is <kind>". The library reports this as a bad argument (-6), and the tool turns it into exit status 1 with that text on stderr.

I considered just opening the path and letting the first exchange time out. A timeout still writes to the file, so that does not help. A stat-based check before open is the smallest thing that keeps an innocent file untouched. I also need the check not to block on a FIFO. Opening a FIFO for writing with no reader can hang, so the kind must be decided before any open. The test should confirm the FIFO is still a FIFO afterwards.

The second part is the message after a download. The previous gps_log.nav is moved into history under a name of the form history/gps_log-YYYYMMDD-HHMMSS.nav. The tool should print "The previous log was kept as <that path>" after the memory usage line. When the logger holds no points and the download still replaces an existing log, the line becomes "The logger holds no points; the previous log was kept as …". When there was nothing to replace, it stays just "The logger holds no points". The kept path should be relative to the work folder, so it can be read back by joining it onto that folder. The library already exposes something like LastKept for this, and the cancel tests expect it to be empty when nothing was replaced.

The tests should cover several things. In DownloadPurgeAndDownloadAgain, the empty download after a purge keeps SmallLog() at the printed path. A second empty download, with no previous log left to keep, prints only "The logger holds no points". A new test writes a one-line previous log, downloads, matches the output with a regex, and checks that the kept file holds the old line and gps_log.nav holds SmallLog(). A third test loops over a regular file, the work folder, a FIFO made with mkfifo, and a symlink to the file. For each it runs both download and purge, under SCOPED_TRACE, and expects status 1 and an error output containing the message. Afterwards the file still holds SmallLog(), lstat shows the FIFO is still a FIFO, and the work folder is empty. That last check proves a refused download leaves no temporary file or history entry behind.

This needs the regex and sys/stat.h includes. The library test for NoLoggerAndBadArguments needs the -6 case for a regular file. The download fixture now being shared is a separate refactor I can lean on but needn't touch here.